Two things need fixing. Link display, mention colour and the find bar only update after OK is pressed in the options dialog; they should follow each change at once. The history limits must not take effect while a value is still being typed, or a half-typed "3" on the way to "365" could delete a year of lines. Separately, the channel member table should belong to the connection session, not the main window.

Right now startOptions connects two handlers to options->ok, relying on them running after the dialog's own OK handler: one applies the comfort settings, one the history settings. I want the comforts to react live, so I'll listen to TSettingsStore::changed and call applyComfortSettings only when the id is showLinks, mentionColour or findBar. I won't apply the history settings from that signal. A limit is typed one keystroke at a time, and an early value like "3" could prune history before the user reaches "365". applyHistorySettings will run from the dialog's closed signal. I still need to check that closed fires on every way the dialog can close, and that the settings store emits changed while the dialog is open.

The member table moves into TSession, which takes userTable, userCount and the add, del, mod and lookup functions. addUser used checkSquelch from the main window to set the starting squelched mark, so the session gets a startsSquelched callback. I set it right after creating the session, before any join can arrive. FormCreate now resets session->userCount in place of envVars.userCount. Tests should check that the table works through the session: the later duplicate name is the one found, long names are cut, and an unknown leave gives "user not found". They should also check that comfort changes apply before OK, and that history limits wait for the dialog to close.